The disk page store keeps a cached listing for every folder it has been asked to prepare, and none is ever dropped. A long run through many books therefore keeps growing memory. Only a bounded number of recent folder listings should be held, and answers must stay correct for older folders.

Today PrepareFolder lowercases the names it lists from the folder and stores them in listed_ under the lock. Entries are overwritten but never removed, so the map grows with every book folder seen during a run. Only a few books are in progress at once, so listings for folders finished long ago are dead weight. I keep the newest folders only, with a fixed cap of kListingsKept, 64. Insertion order goes into a deque, and once the count passes the cap the oldest folder is evicted from both the deque and the map. A re-prepare of a folder that is already listed refreshes its names without being queued again, so each folder appears in the deque at most once. This is first-in-first-out rather than true LRU. That seems enough because folders come roughly one per book.

Eviction must not make answers wrong. A folder with no listing has to fall back to asking the disk directly. MayExist probably already handles that, but it still needs a check. The test should prepare many more folders than the cap, then write a new file into the very first folder. It should expect HoldsCompletePicture to find that file, which proves an evicted folder is consulted fresh.